The shortcut tests only cover Ctrl+S on the built-in song, where it opens the Save As dialog. Nothing checks what Ctrl+S does on a song already saved under its own name: it should save at once with no dialog, while Ctrl+Shift+S should still ask for a name. The count-in test also checks only that a changed value is written, not that setting the same value again leaves the settings file alone. Both gaps could hide regressions, such as stray dialogs or needless disk writes. I want both behaviours pinned down.

The `Shortcuts` suite is parameterised over `ShortcutCase`, which holds a name, a key, the expected tempo and selection, and an optional dialog. Every case runs on the fixture's default song. For Ctrl+S that song is built in, so the "ctrl-s-builtin" case expects `DialogKind::SaveSongAs`. The branch where the song already has a home on disk, and Save should just write it, is never reached from a key press.

I add a `saved_song` flag to the case and give it a default of false, so all the existing aggregate initializers stay valid. When the flag is set, `RunOneRow` marks the app's song as not built in (`app.builtin = false`) and gives it a name before sending the key. That is the least setup that makes the app treat the song as saved. The alternative is a separate `TEST_F`, but that would repeat the tempo, selection and dialog checks the table already makes. I add two cases with the flag set. "ctrl-s-saved" expects no dialog. "ctrl-shift-s-saved" still expects `SaveSongAs`, because Save As always asks. Tempo 112 and selection 1 should not move in either case. A real save writes a file, so I still need to check where it lands, probably the fixture's test folder, so it does not leak between runs. I also include `base/text_case.h`, as the neighbouring test files now do.

In `CountInIsSavedOnlyWhenItChanges`, the test currently sets count-in to 2 and reads it back from `settings_path`. To prove a repeat write does nothing, I delete the settings file and dispatch `SetCountIn` 2 again. The file must not come back. Checking the file's existence is stronger than comparing contents, because a rewrite with identical contents would still pass a contents check.

As a control, I then dispatch 1 and expect the file to reappear holding count-in 1. That shows the earlier absence came from the unchanged value and not from saving being broken after the file was removed.